The renderer keeps no account of how each picture was made, so `--status` can only count missing pictures and pictures of the wrong size. A picture made from inputs that have since changed looks complete, and there is no way to find such pictures or render them again. Runs should record what they render. `--status` should report stale and unrecorded pictures, and `--verify` should also find damaged ones. `--rerender=stale` should redo out-of-date frames. `--adopt` should record pictures that already exist, and its exit status should say whether the record was written.

Right now `Status_Main` reads the options and calls `Survey_Run` with only the preset's width, height and frame rate. It prints the text or JSON report and exits 0 when every picture is complete. `Begin_Progress` calls the same survey and counts `Missing() + Wrong_Size()` as the frames to render, with `Complete()` as the frames complete before the run. `Korvald_Main` takes the root lock, reads the options and builds the dispatcher, but nothing opens a record. So even once a frame record module exists, this entry point never writes to it and the reports never read it.

I want one helper, `Survey_Selected`, that calls `Survey_With_Record` with the preset's var part, the root folder, and the verify and adopt switches. Both `--status` and `--adopt` go through it. If the record cannot be read, the helper prints the error to stderr and still returns the survey, so the report falls back to what a root without a record would show. Status passes `options.Verify` and never adopts. Adopt never verifies.

`--adopt` writes to the record, so unlike `--status` it has to take the root lock first, and it returns `Stop_Root_In_Use` when another run holds it. It then reads the options and checks the resolution, the same way status does. It also refuses to run when the root folder is empty, because there would be nowhere to write the record. It prints how many pictures it recorded, with "picture" or "pictures" as the count needs. It returns 0 only when the record opened and no error came back, and 1 otherwise. The usage tail has to document that exit status next to the one for `--status`. In `Korvald_Main`, status is checked before adopt, so status wins if a user gives both.

Progress needs two changes. With `--rerender=stale`, stale frames will render too, so `Begin_Progress` has to survey with the record and sum each scene's `To_Render()`. Stale frames are also counted in `Complete()`, so the "complete before" figure becomes `Complete() - (to_render - Missing() - Wrong_Size())`. When stale frames are not being redone, the plain `Survey_Run` stays, and the sum of `To_Render()` should then equal missing plus wrong size. That needs a check in the survey code. I also pass `Recorded_Seconds_per_Frame` to the progress line so it can estimate the time left from recorded means.

For the run itself, I wrap `Record_Run_Begin`/`Record_Run_End` in a small RAII class so the record closes however the run ends, including early stop returns. I construct it after the lock and the root warnings, and before the dispatcher. Locals are destroyed in reverse order, so the dispatcher and its in-use guard finish before the record closes. That matters because the farm dispatcher writes rows as task statuses arrive during `Finish`. `Record_Run_Settings()` then hands `Begin_Progress` the run's stale and verify choices. I still need to confirm that `Begin_Progress` is called after the record has begun.

Other pieces are needed elsewhere: option parsing for the three flags, their fields in `Run_Settings`, and the record module. Tests should pin down several things:
- the status report's record columns, with damaged pictures appearing only when verified;
- farm rows being written as statuses arrive;
- `--adopt` exit codes when the root is locked, when the root is missing, and when writing fails;
- the progress totals when stale frames are included;
- the record being closed when a run stops early.